Vapour-liquid runs (IVLE = 3) have no check for the case where equilibrium leaves only one phase. When the liquid is stable (high pressure) or only vapour exists (low pressure), the output file should carry that phase's own equilibrium. That means the status code, etaV of 0 or 1, amounts equal to the phase and homogeneous blocks of that phase, and G of that phase repeated as the global G. The other phase's homogeneous solution should still be written beside it. Please pin this down against a closed-form case so a regression in one-phase VLE output is caught.

The program tests already compare a liquid-only run against its closed form, for example checking the extent on line 5 against the solver's XI. Nothing exercises a vapour-liquid run that settles into a single phase. That is where output handling is easiest to get wrong: the written state could be a mix of the two homogeneous solutions, or a phase block left empty, instead of the surviving phase. I still need to check what the program writes today in each of these cases. If it doesn't match what follows, the writer has to change along with the test.

For a closed form I want a system where both phases are analytic. Take acid + alcohol = ester + water, starting 1:1 with stoichiometry −1, −1, 1, 1, ideal gas and ideal solution. Set every gas g0 to zero except the ester at −RT ln 2, so K(V) = 2. Give liquid values by Raoult's law, g0L = g0 + RT ln(p0/p), so K(L) = 2·p0(A)·p0(B)/(p0(C)·p0(D)). With vapour pressures 25, 100, 90 and 50, K(L) is 10/9. From 1:1 either phase reaches xi = √K/(1+√K). The pressures place the liquid's bubble point near 66 kPa and the vapour's dew point near 51 kPa. So 101.325 kPa gives only liquid and 20 kPa gives only vapour, well clear of the two-phase band. I build this in a small helper, esterVle(P), with vol zeroed and po and g0L set per component.

Per case the expected status is " 104" for liquid and " 103" for vapour, and IVLE echoes as " 3". etaV is 0 for liquid and 1 for vapour. I compare the extent to the closed form within 2e-7, and each total amount to n0 + nu·xi. The amounts in the surviving phase's block and in its homogeneous block should be string-equal to the total amounts. Exact string equality catches a writer that takes these from different sources.

The other phase's homogeneous block should hold its own solution, not a copy. I check that by computing ln Q from the written amounts and comparing it with ln K of the other phase. I run the same mass-action check on the totals against the phase's own K. This works whatever the exact amounts are, which avoids assuming how the other homogeneous run is written beyond its equilibrium.

For energy I compute G = Σ n_i (g0_i + RT ln x_i) at the closed-form amounts. I use g0L for liquid and g0 for vapour, with a total of 2 moles. I compare it to the phase's G entry within a relative 1e-5, because formatted output limits precision. The global G entry must equal that phase's entry string for string, since with one phase the global minimum is that phase.

Edge cases: the pressures are chosen away from bubble and dew points, so I don't test close to the phase boundary; that belongs in a separate case. The line offsets used (amounts from 10, phase blocks at 14 and 18, homogeneous blocks at 22 and 26, G entries at 30, 32 and 38) assume the current file layout. I assert the file has more than 40 lines before indexing. SCOPED_TRACE with the status string keeps failures readable across the two cases.